On machines that run only a software GL, movies that draw through bitmaps and filters come up blank. The engine refuses WebGL there and falls back to the canvas renderer, which cannot draw them. These movies should render on such machines too. Separately, a Flash plugin should be available to the browser profile alongside Ruffle.

Today Initialize builds the Chromium switch list from the command line, adds the locale and the autoplay policy, then appends anything in QTWEBENGINE_CHROMIUM_FLAGS. Nothing touches the GPU blocklist. On a software GL the blocklist turns WebGL off, but only because it would be slow there, and Ruffle then drops to its canvas renderer, which leaves bitmap- and filter-heavy movies blank. I want to add --ignore-gpu-blocklist only when a software GL is detected, and keep it off for hardware. Hardware drivers on the blocklist can crash, so lifting the blocklist everywhere would be wrong. The switch goes in before the operator's extra flags so their own switches still come after the program's. The detection lives in a SoftwareGl helper, and I still need to confirm it is accurate before the engine starts.

The profile also needs the Flash plugin installed. I call InstallFlashPlugin(profile) just before InstallRuffle, so both are set up on the same profile. A test should check that the blocklist switch appears on software GL and not on hardware GL.